The troubleshooting tool's "problem communicating with the servers" warning is unreliable. By the time that check runs, earlier checks in the same run, such as the network probe, have made their own HTTP requests. Those requests overwrite the stored communication-problems flag. The report should show the state the service's own calls left behind when the run began, not what the tool's own probing did to it.

Today checkCommunicationProblems reads TheConfig->GetCommunicationProblems() at the moment it runs. The checks in run() go in a fixed order, and every request made through the engine's HTTP layer writes that flag, including the network probe. So the flag reflects whatever the tool itself last did, not the service's history. A successful probe can hide a real problem, and a failed one can report a problem the service never had. The fix is to take a snapshot of the flag in run(), before the loop over checks starts, and keep it in a new member, _communicationProblems. checkCommunicationProblems then reads that member.

I could reorder the checks so the communication check runs first, but that order is fragile and would quietly break if someone adds a check later. Snapshotting at the start of the run doesn't depend on order. The member has to be initialised to false in the constructor's initializer list. It also needs a declaration in the header, with a short comment on what it holds. The member is a plain bool because, apart from the constructor's initialisation, it is written and read only on the run thread. A test should set the config flag, have an earlier check clear it, and confirm that the FAILURE event is still emitted. It should also cover the reverse case.